The logging level enumerators are being renamed from all-caps (ERROR, WARNING, DEBUG, TRACE) to mixed case (Error, Warning, Debug, Trace). The rules downloader tests still use LoggingMode::WARNING and will stop compiling. They need to use the new names so the suite builds and keeps capturing warnings as it does now.

Two tests in the rules downloader suite open a ScopedCapturingLog at LoggingMode::WARNING. One is AFailedExtractionLeavesNoDirectoryBehind, where the log is opened inside the loop over the THROW and REFUSE outcomes. The other is AFailedDownloadReportsNoDirectory. Once the enumerators are renamed, WARNING no longer exists and these tests fail to compile. The same rename is going through the other test files: rule token parser, consequence validation, matcher, download cache, rules engine and the log tests. This file has to follow.

I'm only swapping the spelling, to LoggingMode::Warning. The level itself doesn't change, and neither do the test bodies or their expectations. I won't add an alias that maps the old name, because that would keep two spellings alive. I still need to search the rest of the tree for any remaining all-caps uses. No new test is needed. The existing ones should build and pass unchanged, and that confirms the capturing level is still right.